The cash-flow schedule always reports an APR of 0. Its CalcAPR is only a placeholder until the separate Regulation Z APR unit supplies the real calculation. We need the schedule to report the actual Regulation Z APR. That unit measures the first period, the gaps between flows and the discounting by its own rules, so it has to be able to reuse and adjust those steps of the schedule rather than copy them. Existing schedules must come out exactly as they do today: the same first-period type and fraction, the same periodic rates and the same per diem.

Today `CountPeriods` finds the regular start of the first period inline. For a first payment event after index 0, it sets `DateMath.EndOfMonthFlag` and `PreferredDay` from that event and steps back one `PmtFreq` with `PrevDate`. It also works out `fltFirstPeriodFraction` from `iOddDays` over `DaysPerPeriod`, or over `iDaysInYear` when the frequency is not in the table. `SetPeriodicRates` ends by computing `fltPerDiem` from the event just before the first payment. `CalcAPR` is a stub that returns 0 with a comment saying it waits for the APR unit. The APR calculation needs the first-period start, the gap measurement and the discounting as separate steps, and it may need to override them. As things stand they are buried in larger routines or are non-virtual.

I will pull the first-period logic into its own virtual method that returns the start date and still sets `fltFirstPeriodFraction`. It cannot be const because it changes `DateMath` and that member. I will pull the per-diem tail into its own method, and make `MeasureGap` and `Discount` virtual so the APR computation can swap in its own measurement. The other obvious option is to duplicate this logic in the APR unit, but then two copies of the end-of-month and odd-day rules would drift apart. Adding mode flags to the base routines would tangle Regulation Z rules into ordinary schedule code. The stub is deleted here and replaced by a note that `CalcAPR` is defined with the APR calculation in engine/apr.cpp. That file must really define `TCash_Schedule_Base::CalcAPR`, or the link fails.

For edge cases, the extracted method must act as before when `iFirstPmtEvent` is 0: the start is the event's own date and `DateMath` is untouched. A zero `perPeriod` must still give a fraction of 0. The per-diem step keeps its guard that `iFirstPmtEvent` is at least 1 and below the event count. The new method reaches the event through `(*Events)[iFirstPmtEvent]` rather than the storage vector `CountPeriods` uses, so I still need to check that this indexing reaches the same element. The `Day(a)` comparisons that decide `FirstPeriodType` remain in `CountPeriods`, which is why the extracted method must return the same date.

Tests should pin down that the refactor changes nothing for plain schedules. They should cover first-period type, first-period fraction, `iTotalPeriods`, `iDaysToEnd` and per diem, with the first payment at index 0 and later, and for end-of-month and preferred-day cases. A separate test should check that `CalcAPR` now gives a nonzero APR for an ordinary loan and agrees with a hand-worked Regulation Z figure.